When saving from the main window (results as a text file, results as a workbook when no spreadsheet program is available, or a job file), the user can pick one of the input files as the target. They can name it directly or through a link to it. The app then only asks whether to replace the file, so one click overwrites an input the run depends on. Saving should refuse any target that is one of the input files, with a warning naming it, before the replace question appears, and should write nothing.

Today the window's save path is handled by AskSavePath, and by separate code in SaveJob_Click. Both take the dialog choice, give a bare name its filter's extension and, if the file exists, ask OverwriteQuestion. Nothing compares the target with the window's input file list, so an input, or a link that resolves to one, is just another existing file. The command-line side already refuses outputs that are inputs. The window should reuse the same check, InputWrittenBy with OutputIsAnInputMessage from the output-targets code, rather than a plain string comparison that a link would get past.

I check only inside the file-exists branch: a file that does not exist cannot be an input, and an existing one must be refused before the replace question. AskSavePath gains an InputFiles parameter. That parameter then has to pass through SaveWorkbookInstead and SaveResultsAsTextFile, and Form1 passes itself once more at both call sites. SaveJob_Click is split so that an empty path returns first, then the input check runs, then the replace question. A rowTexts helper on ListViewModel gives the first column of every row, and it can also replace the hand-written loop in gatheredInputs. The refusal is a warning with an Ok button that returns an empty path, so callers treat it like a cancel.

The test should drive all three saves, each with the input named directly and through a symlink. For each, the messages shown are exactly any earlier prompts (for the workbook path, the probe message and the offer, answered Yes) followed by the refusal text. The input's bytes stay unchanged, and no error reports are raised.